On the schematic map, a signal element's state mark, such as the stop mark of a buffer stop, vanishes at scales 4 and 8. The cell shows only the track, and the state is lost when zoomed out. At these small scales the state mark should still be drawn, at the cell's centre. Previews should keep showing the track alone.

Right now the schematic cell drawing leaves out the state mark at scale 4, said to lack room, and leaves out both mark and figure at scale 8. The test pins that down by checking that no pixel of the cell has the stop colour at either scale. That means a user zoomed out cannot see whether an element is stopped. The figure really does not fit at scale 8, but a mark at the centre pixel does fit. So the mark should still be placed on the centre at both scales, while the figure stays out at 8. I will not shrink the whole figure.

The test changes from checking every pixel to checking one pixel. With size = 16 / scale, the pixel at 3 * size + size / 2 on both axes must be the stop colour at scales 4 and 8. The scale-4 stop box the test checks afterwards, half size 1 around the centre 2, should still agree with this. I also need to check that previews ignore whatever mark they are given and stay track-only. The comment above the test has to describe the new behaviour.